The lanes view cannot show a time-range selection. Block editing works on a range of tracks and slots, but while the user drags out such a range nothing marks it over the lanes, so they cannot see which cells an operation will touch. The view should draw the selection as a translucent band with a clear outline, leaving the bars readable through it. A drag also needs a way to turn a mouse position into the track and slot under it. Each move of a drag over all 255 tracks must stay cheap, repainting only what changes rather than the whole view.

Today PaintRect builds each exposed rectangle into the Scratch image in layers: the lanes, then the separator frames between tracks, then the play cursor's column, and finally one drawImage onto the viewport. Nothing in it knows about a selection, and the view has no state for one. So I need a stored TRangeSelection (Band), a setter, and a paint step. The band goes after the separators and before the cursor, so the cursor still draws over everything as its comment promises.

For the paint I could use QPainter with a translucent brush and a pen on the viewport. But everything else here is composed directly into Scratch, and a single blit per exposure is the point of that design. So I write into the scanlines myself. Rows on the band's top or bottom edge are filled with BandEdgeColor. Inner rows mix each pixel three parts old to one part BandColor and put the edge colour on the left and right columns when those columns are in the exposed area. Scratch column c shows viewport column c + exposed.left(), and row y - exposed.top() likewise, so all indexing subtracts the exposed origin. Clipping to band ∩ exposed keeps the writes inside the image. A quarter tint keeps a red bar dark and the pale background pale, which is what a test can check.

BandRect maps the range to viewport coordinates. Horizontally it runs from SlotX(FirstSlot - 1) to SlotX(LastSlot), with a minimum width of one pixel. Vertically it runs from the top of LaneRow(FirstTrack) to the end of LaneRow(LastTrack), minus the scroll offsets. An empty range gives an empty rect. I go through ToInt because the content can be far wider than an int comfortably covers.

The cost is the invalidation. A full viewport update on every drag move would repaint 1920 x 1080 for a one-slot change. Instead, SetSelectionBand returns early when nothing changes. Otherwise it takes the XOR of the old and new rects, which are the pixels entering or leaving the tint, and adds the XOR of the two one-pixel outlines, because an edge that moves leaves an outline pixel where the tint has to come back. It clips that to the viewport and updates only that region. Growing by a slot then repaints a narrow strip of that slot plus the old right edge column, not the band's interior.

SelectionCornerAt turns a viewport point into a 1-based track and slot. The track is the content y divided by LaneHeight, plus one, so the separator rows belong to the track above. For the slot, I estimate the column from SlotWidth in long double and then walk it against the rounded SlotX edges until SlotX(col) ≤ x < SlotX(col+1). A zero width gives slot 1. Negative coordinates clamp to zero, and the results may fall beyond the show's end; the selection clamps them. The header needs BlockOperations.h for TRangeSelection and QRect, and the main form now includes LanesView.h and takes on IBlockHost.

A test should pin down several things. Cells inside the band change while tracks outside it do not. A bar stays distinguishable through the tint. Growing the band by one slot produces only narrow paint rects, each at most 12 pixels wide. Clearing the band restores the plain image exactly. A benchmark should count paints per drag move over all tracks.